Every scan reuses one fixed "QelTemp" folder under the chosen or system temp directory. Each new scan wipes that folder's contents, and two runs share it. A failed folder creation is ignored, so files can land in the current directory. Each run should get its own fresh private temp folder, and its log should be kept when the run's folder goes. If no folder can be made, the scan should refuse and say why.

Today SharedPaths::temp_folder_path holds the fixed ".../QelTemp/" path. PrepareScan cleans it with CleanTempFolder, calls create_directories and ignores the error code, then puts the log there. When the path is empty, ScanTargetPath falls back to the PST file's bare name, which is relative. That fallback is why a missing folder ends with files in the current directory. I want to split the user's choice, the new temp_parent, from the run's actual folder. AppState will own a RunTempFolder that is created at each scan and reset before the next one. Its removal keeps the log. I declare it right after main_window so it is destroyed after the members that write into it.

PrepareScan will return a Status and record the reason in temp_folder_error. ScanStore will refuse when temp_folder_path is empty instead of falling back. The browse dialog, CLI and main dialog all switch to temp_parent. Tests should check that two scans use different folders, that an unwritable parent makes the scan fail with the reason, and that the log survives cleanup.